Screenshot comparisons of the app's screens only work from the sign-in look tests. There, a private helper waits for pages to settle and for the glow effects to render before grabbing the window. Other visual tests need the same reliable, settled capture without copying that logic.

AppStage already has settle(), which waits for the navigator's busy property to clear, and it can click and find items. What it lacks is a way to take a picture of the window. TestSignInLook fills that gap with its own settledShot(AppStage&). That helper calls settle(), then watches frameSwapped with a QSignalSpy, calling window->update() and waiting 20 ms until at least 4 frames have swapped, or until 100 tries have passed. Only then does it grab the window, because the glows fill their offscreen textures over those frames. Left private, every new visual test would copy that loop.

I'll move the helper onto AppStage as a const shot() method with the same bounds and behaviour. QSignalSpy gets included there, and the sign-in look test drops its copy and its include. Both call sites in that test switch to stage.shot(). Keeping the frame count and try limit unchanged means the existing reference images should still match. The check is simply that signInScreen and registrationWithError still pass against their stored references.